The torrent row's context menu shows "Add DB nodes" for every valid, unpaused torrent as soon as it has any store attached. Now that the list file can also be what keeps torrents, this entry appears where there is no database. It should only appear for torrents the database keeps.

Today TorrentRow::Menu adds kAddDbNodes whenever t.Store() is non-null, and it only does so for valid, unpaused torrents. That test worked while Store() returned the MySQL database pointer, which was null outside store mode. The torrent's store is becoming a general TorrentStore, which is either the list file or the database (DatabaseStore). Other code around this takes a TorrentStore pointer where it used to take a CTorrentDatabase, and MainWindowCore now exposes Storage() separately from Database(). A non-null store therefore no longer means a database is behind it.

I want to keep the null check and also ask the store whether it is the database, through InDatabase() on the store interface. That means including torrent_store.h here. I avoid a dynamic_cast to DatabaseStore because the row should not depend on the concrete store type. I still need to confirm that the list-file store reports false and the database store reports true. A test should pin down that the entry appears only for a database-kept, valid, unpaused torrent, and not for one kept in the list file.